The main window reaches straight into each simulation window's simulation state, display settings and page, and changes them itself. That scatters what has to follow each change: the time label, the read-out box flag, the centre-of-mass mark, the time format. It also lets the main window write values that the window's worker thread may be reading. Resizing a window that is not the active one depends on a flag and on guessing the sender. Outside code should only read a window's data and ask the window to change it. A resized window should redraw itself and leave the active window as it was.

Right now THovedVindu treats TSimDataForm's `state`, `view` and `simPage` as open fields. ToggleSwitch flips a `ViewSettings` member through a pointer-to-member and writes the result back into the form. Each caller then finishes the job in its own way. ViewTime1Execute shows or hides StaticText3. ViewCenterofMass1Execute calls PlottStartPos and ShowFrame when the mark is turned on and the window is ready to run. ToggleReadout recomputes `orbitDataShown` from the four read-out switches and calls RefreshOrbitData and UpdateViewParams. ToggleTimeFormat writes `timeInSeconds` and then calls UpdateTimeDisplay. FileNew1Execute builds the TSimThread out of the form's state and clears `readyToRun` and `runStarted` by hand. StopAllRunning calls EndRun on the form's state.

The trouble is that the form's invariants live in the main window, and no single place decides when a write has to wait for the worker. The resize path shows this most clearly. ZoomOut1Execute checks `redrawForResize` and uses `qobject_cast` on the sender to redraw a window other than the active one. That is a global flag used to pass one argument.

I'll make the fields private as `state_`, `view_` and `simPage_`. Read access goes through `State()`, `DisplaySettings()` and `Page()`. Changes go through commands on the form. `ToggleDisplaySwitch` inverts a switch, applies whatever follows from it, and returns the new value, so ToggleSwitch only has to tick the action. `SetDisplaySwitch` handles the orbit projection, `SetTimeInSeconds` handles the time format, `EndRunForExit` replaces the EndRun call, and `MakeWorker` builds the thread. Since the form now owns the time label, the read-out box and the centre-of-mass mark, ViewTime1Execute and ViewCenterofMass1Execute become bare toggles and ToggleReadout disappears. The other choice would be to keep the fields public and move the follow-up code into helpers. That leaves any caller free to skip the helpers and to write while the worker runs, so I'm not going that way. Keeping the pointer-to-member parameter lets a single command cover every view switch.

Some things need care. FileNew1Execute no longer resets `readyToRun` and `runStarted`, so the form has to make sure a new window starts with both false, probably in FormCreate or MakeWorker. I still need to check that. ToggleTimeFormat has to keep working when there is no active form. It falls back to OptionsSeconds1's checked state and only updates the menu items. ViewTracks1Execute reads `showTracks` and `perspective` from the settings before setting the projection, so that order must not change. For ZoomOut1Execute, I'll drop the `redrawForResize` branch and let a resized form redraw itself. Whatever set the flag in the form's resize handling has to go too, and so does the member on the main window.

Several `processEvents` calls look pointless if you read them on their own: in StopAllRunning's wait loop, around the worker's termination in FileExit1Execute, at the start of SimulationStart1Execute, and in the form's deactivate and tab-show handlers. I'll add a short comment to each so nobody removes them.

The tests have to use the read accessors from now on. The view test loses its assertion on `redrawForResize` because the flag no longer exists. It should add a check that after another window becomes active, resizing the first one's sub-window gives it a frame bitmap the size of its drawing area, and leaves the active window's bitmap unchanged. The zoom tests should still show the scale going from 1.5 times up and back down, and the zoom limit message. It would also help to test that turning a read-out on updates `orbitDataShown`, and that turning the centre-of-mass mark on redraws a window that is ready to run.